The source formatting is uneven across the project. Trivial one-statement functions are spread over four lines each, and long declarations wrap earlier than they need to. This makes files such as the allocation-counting overrides longer and harder to scan. The code should follow one consistent layout, with no change in behaviour.

This file counts allocations by replacing the global operator new and delete. AllocationCount, the throwing operator new and new[] (which forward to Allocate), and the four operator delete variants (plain and sized, scalar and array, each calling std::free) all have a single-statement body. Even so, each one takes a full braced block over several lines. The nothrow new overloads have two statements, incrementing allocations and then calling std::malloc with size 0 bumped to 1, so they stay as multi-line blocks. I am putting only the one-statement bodies on one line. That matches how functions like InsertedAt are already written elsewhere, and it is probably what the project's formatter settings now produce alongside a wider line length.

Nothing here changes semantics. The same overloads exist, with the same noexcept specifiers and the same calls, so I am not touching the logic. The same pass reflows wrapped declarations in the point-reduction code, where I am also renaming the run-size constant. Every use of that constant has to change with it. The existing allocation-count tests should pass unchanged. A format check, if the build has one, should report these files as clean.